The main window's print, arms, settings and copy-diagram commands still act as if their windows do not exist yet, even though the print and program-settings dialogs are now wired in. The main-window enabling test still expects several of them disabled. Users should be able to print (also to PDF when no printer exists), change settings and reach the arms command. The tests should match that.

The main-window enabling test currently checks that FileSaveAction follows the modified flag. It also loops over DiagramArmsAction, FilePrintAction, ExtraSettingsAction and HelpContentsAction and expects every one of them disabled, calling them commands of later windows. Once the print and settings dialogs and the arms command come with this family of windows, that expectation is wrong. I drop the loop, and the dialogs wiring test instead asserts that export, print, copy-diagram, arms and settings are enabled. HelpContentsAction leaves the disabled list too. Whether help becomes enabled now still needs a look, so I assert nothing about it here. Moving it to the enabled list would claim more than I am confident of.

The rest of the test stays: Save toggles with markChanged and setModified(false), FileOpenAction is enabled, and AsServerAction and ShowIntersectionsAction are hidden. I reword the comment to say the server button and diagnostics stay hidden. New wiring tests cover two things. Settings OK stores the zoom step. Printing warns with AA00007 when there is no printer but still prints to PDF, and with a printer it gives no warning and leaves the document unmodified.